The code base has several private copies of the same small text helpers. Hex-digit formatting is written out by hand in the text quoting code, in the CNG status message, in the SHA-256 hex output and in the system hasher's digest output. The quoting code also carries its own UTF-8 decoder, separate from the shared one in the Unicode module. These copies can drift apart, and a fix made in one place does not reach the others. The quoting code should use the project's shared decoding and hex routines. Its quoted output must stay exactly as it is now.

Right now quoteText walks its input with a local decodeUtf8. That function returns a sequence length, or 0 for anything that is not well-formed: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. On 0 the byte is printed as \x followed by two hex digits, and decoding moves on by one byte. Otherwise the code point is printed as is or escaped as \x, \u or \U with 2, 4 or 8 digits. All of those digits come from a file-local appendHex over a lowercase table. The same nibble loop is repeated in statusText (uppercase, 8 digits), in the system hasher's finishHex, and in sha256::toHex. That duplication is the real problem, not any known wrong output.

The shared decodeUtf8Char already exists and is used by mapUtf8 and by the trimming code. It signals a malformed byte as U+FFFD with length 1, and its length can be 0 only at or past the end. mapUtf8 currently tests that condition inline with a comment. I want the test to live on Utf8Char itself as malformed(), with the three-byte note beside it, so that quoteText and mapUtf8 ask the same question. Hex output should go through one ascii::appendHex(out, value, digits) that defaults to lowercase and accepts an uppercase digit table. That covers statusText's "0x" message without a second function. I am choosing this over keeping decodeUtf8 and only sharing the hex helper, because two UTF-8 decoders are exactly the drift I am trying to remove.

Edge cases: quoteText stays correct only if decodeUtf8Char rejects the same inputs the local decoder did, meaning overlongs, surrogates, values above U+10FFFF and truncated tails. I need to check its implementation for that rather than assume it. A genuine U+FFFD in the input still decodes with length 3, so it is not treated as malformed and is handled like any other code point. Length 0 cannot happen inside the loop because i stays below text.size(). The length type becomes std::size_t, which fits text.substr and the i += length step. For any value already below the digit width, appendHex must print the same digits the old local loops did.

Tests should pin quoteText's output for each malformed class, a literal U+FFFD, the \x, \u and \U escapes with their padding, and lowercase digits. Alongside that, statusText should keep uppercase eight-digit status codes and toHex should give 64 lowercase characters for a known digest.